When the audio device drops frames or plays silence during a measurement, the response consumers keep averaging across the break. This corrupts the delay and the averaged response. Consumers need to learn of the device's capture and playback gaps so they can discard what follows and start afresh. A file source has no gaps.

The pipeline components now get an optional StreamGaps callback. It is read once per engine block into TEngineBlockView::Gaps, and TResponseConsumer reacts to a growing count by settling and starting afresh. The measurement run class holds those parts and hands consumers to them through AddConsumer, but it has no way to set the gap source. RunDevice already computes gaps from stream.Health(), counting render gaps only when the run plays output. So I'm adding SetStreamGaps, which takes a std::function returning std::uint64_t and moves it into parts_.StreamGaps, with the headers that needs.

I'm passing a callback rather than a number because the count changes while the run goes on, and the pipeline has to read the current value on every block. A file run never calls the setter, so the callback stays unset and the pipeline reports 0. The pipeline reads the callback on every engine block, so it has to be set before the stream starts. The consumer tests should pin down that a rise in the gap count drops the blocks that follow and then acquires the delay again.